Each desk tile in the room overview shows the desk's faults, its time since and trips, and its last message, but not how the trainee is doing on the running lesson's assessment. The instructor wants each tile to show the desk's assessment score and the criteria still open, so progress can be followed at a glance.

The tile header holds one cached string per text line: FFaults, FSince and FMessage. Each is elided in Show and drawn in paintEvent as a 12-pixel row. The rows start at y 95, 107 and 119, and the tile is 132 high. To add a line for the score, I need another cached string, FScore, next to the others. The tile also has to grow by one row, so TileHeight goes from 132 to 144. The score row sits at y 119 and the message moves down to y 131. Anything that lays tiles out from TileHeight should pick up the new height, but that code still needs a look.

In Show, FScore is cleared first. It is filled only when the desk has state and a score of zero or more, so a desk with no criteria leaves the row blank. The open criteria are appended after the score and the whole line is elided to the tile width less 16 pixels. FScore also joins Summary, between FSince and FMessage. A test should check three things: a negative score leaves the row empty, open criteria appear when present, and the summary keeps this order.